Making a self-extractor from a zip whose name contains a double quote should fail cleanly. Today the name goes onto the library's command line after the stub copy, where a quote lets part of the name act as switches. Instead, the name should be refused before any output file is written and before the library is called.

Elsewhere, quotes are now refused wherever a name enters a command line through TCmdOpt. MakeSFX is different. It copies the chosen stub beside the archive as a .EXE and then builds CommandLine itself as "-A " plus that path, with no quotes around it. The existing test pins that unquoted form. So the shared refusal in AddStr and the other Add calls probably never sees this name, and a quote in it would still reach ZIP32J.DLL. It would also leave a stray .EXE behind.

I'll call the same RefuseDoubleQuote check on the archive name at the start of MakeSFX, before the stub is chosen or copied. That gives the same EArchiver message as everywhere else and leaves nothing partial. Doing the check after the copy would mean cleaning up the .EXE. The test should give a name with a quote in it and a present sfx16.dat stub. It should then expect EArchiver, no derived .EXE on disk, and zero recorded ZIP32J.DLL calls.